The configuration editor and its supporting widget classes still carry a leading "T" on their type names: TConfigEditor, TAlarmRow, TAlarmRowStyle, TAlarmRowSet, TRadioGroup and TUpDown. That prefix does not match how the rest of the Qt code names its types. It makes the classes read like foreign relics, and it is noise wherever they are used. The wanted outcome is plain names: ConfigEditor, AlarmRow, AlarmRowStyle, AlarmRowSet, RadioGroup and UpDown, used consistently across headers, implementations and tests. Behaviour, object names and user-visible text must stay exactly as they are.

Today the editor window is the class TConfigEditor. Its alarm rows are built by TAlarmRow, styled by TAlarmRowStyle and grouped by TAlarmRowSet. The direction choice and the spinners are the TRadioGroup and TUpDown widgets. The header for the rows forward-declares TRadioGroup and TUpDown. TAlarmRowSet::tr supplies translated captions such as "Enable Alarm %1 for humidity", "Above", "Below" and "after". The editor's constructor connects every line edit, checkable button and combo box to TConfigEditor::edited. None of this is wrong in behaviour. The prefix is simply inconsistent with the project's other type names, and I want to drop it everywhere.

The rename has to be purely mechanical. I will not touch the object names the controls are found by. Those are strings built through Named and RowName, such as "rgAlarm", "udAlarmTemperature", "cbbAlarmCondition" and "rgUnit", and the tests look controls up by those strings, not by C++ type. The "ConfigEditor" object name the editor gives itself already lacks the prefix, so it stays. One thing needs care: translation contexts. The captions go through AlarmRowSet::tr once the class is renamed, so the Qt translation context changes from "TAlarmRowSet" to "AlarmRowSet". Any existing translation catalogue keyed on the old context probably needs regenerating, or the captions fall back to English. I need to check whether such files exist.

I could keep the old names as aliases to ease the transition. That would only leave two spellings of every type in the code. All the users are inside the project, so I will rename everything at once.

Beyond the alarm-row header and source and the editor source, other places must follow. The editor's header declares the class and its alarms accessor. The RadioGroup and UpDown widgets have their own declarations and definitions. Q_DISABLE_COPY_MOVE(AlarmRowSet) needs the new name. Any other window that builds alarm rows with its own style also has to change. The header comment mentions an older temperature-only window that does this. Since every class with Q_OBJECT gets a regenerated moc, the build will catch stragglers. I will still grep for the old "T" spellings, including in comments and docs.

The editor test is affected in several places. It creates the editor with new ConfigEditor(areaHeight) and holds it in a ConfigEditor pointer. Its shown helper takes a const AlarmRow reference from m_editor->alarms(set).row(n). Its click helper takes an UpDown pointer and clicks the spinner's upButton or downButton. Its row<> and Control<> lookups are templated on RadioGroup and UpDown. Every assertion stays as it is. That includes the direction group starting at itemIndex 0, the Celsius limits of -100 to 100 and the Fahrenheit limits of -148 to 212 on udAlarmTemperature, the humidity minimum of 0, and the prompt message for "'-' is not a valid number.".

That unchanged test suite is the check. If it compiles against the new names and passes with identical expectations, the rename altered nothing observable. Control lookup, signal wiring to edited, unit conversion and row collapsing would all still work. No new test is needed. A stale type name left in compiled code would fail to compile rather than fail silently. The translation-context shift is the one runtime effect the tests would not see, so I will check it by hand.